The plotting program can find intersections, tangents and derivatives, but it gives no direct way to find a graph's zeros, its top and bottom points, or where it crosses the y-axis. It also cannot list a function's values in a table. Users want a new tool, "Spesielle punkter", in the Verktøy menu and on the toolbar, and a "Verditabell" command in the menu. The table should stay current when the figures change. Marks of special points should redraw after a zoom or a reset of the view, and they should vanish when another tool is picked.

The main form holds a fixed table of ten tool definitions, looked up by code through findtool. Each definition carries a menu item name, the two panel texts, a cursor, and two flags. Codes run up to 10, used by "tangent1". The zoom handlers zoomclick, normalclick and zoomoutclick each end with a special case: if the current tool is the intersection tool, they call activewindow->intersect() so the marks come back after the redraw. Nothing finds special points, and nothing shows a value table.

To add the tool I grow the array to 11 entries and add code 11, "special1", with the Norwegian hint and a tcursors::special cursor. The menu row and toolbar button live in another file and refer to the same name. Once a second tool draws marks that must survive a redraw, the special case for intersection in each zoom handler stops being enough. I replace it with one call, activewindow->redrawtoolmarks(), and let the window decide which marks belong to the current tool. The other option is to add a second if-branch in three places, which repeats the tool knowledge in the frame, so I prefer the single call.

Marks of special points belong to the tool that found them. So when toolclick switches tools, I clear them in every window in windowlist. clearspecialpoints() probably reports whether anything was cleared. I repaint only the windows that actually changed and are not the active one; the active window is likely redrawn by the tool switch anyway, though that still needs a check.

The value table is a child tool window of the frame, made lazily by valuetable(). It talks to the frame through a ttablelink that the frame owns. The link has to outlive the table, so the link is created first. The table itself is parented to the frame and so is owned by Qt. The frame gets figureschanged(), which refreshes the table only when it exists and is visible. The callers that change figures still need to call it. The destructor has an edge case: the figures go before the child windows are torn down, so a visible table could draw from freed figures. I hide the table at the very start of ~tmainform. A new "valuetable1" command connects to valuetableclick(*this), which probably lives with the other dialog code.

The existing command test should pin down that "special1" sets tool code 11 and writes "Spesielle punkter" and its hint to the panels. It should also cover the item index it checks. Further tests worth adding: a zoom with the special tool keeps its marks, switching tools clears them, and figureschanged leaves a hidden or never-made table untouched.